The item property panel controls only a few things. For pictures it offers threshold, halftone and grey, with no dithering modes and no tone controls. Nothing sets air assist or laser mode for a single item, and a fill cannot also be cut. Users have to prepare images elsewhere and cannot keep air on for cuts and off for engravings. The panel should offer the common dithering algorithms, brightness, contrast, gamma, a power range, negative, per-item air assist, constant or dynamic laser power, and a fill-and-cut engrave mode. Each setting should reach the document and be read back when an item is selected.

Today the picture group in the item panel is one combo box with three entries: threshold, halftone and grey. The tests for this panel exercise those entries, the text controls, the fill mode, and the print spin boxes. The selection merge in the attribute reader lists a fixed set of keys. Tone, air and laser keys are not among them, so even if the document held such attributes the panel could not show them. I am growing the panel, the merge and the G-code side together. This test file is where the panel contract gets pinned down.

For the data-driven edit test I am adding one row per new dithering entry, indices 3 to 8, mapping to the lower-case names floyd, jarvis, stucki, atkinson, sierra and bayer. There are also rows for the five tone spins: brightness, contrast, gamma, min power and max power. Gamma gets a fractional value, 1.8, because the spin has two decimals and I want the string form checked. The negative box and the air-assist box need a separate path because they are checkboxes. To make sure a toggled signal actually fires, I set the opposite state under a QSignalBlocker, then set the wanted state and compare the single emitted edit. Air assist writes on or off, while negative writes 1 or 0, matching the sender in the panel. Laser mode joins the existing combo-box path, which starts from another index so the change is reported. Index 1 means M3 (constant) and index 0 means M4 (dynamic).

Fill and cut is the subtle one. I am modelling it as a third entry in the engrave mode list rather than a separate checkbox. That way the panel has a single place that decides whether an item is filled, and a separate box could not contradict it. Selecting index 2 must emit the fill and the fillAndCut flag in one edit. Leaving fill-and-cut for plain fill must clear the flag in that same edit, so undo stays one step. When the item was not in fill-and-cut, moving to plain fill must emit only the fill and not touch the flag. The read-back test covers both cases. With fill #000 and fillAndCut 1, the list shows index 2. With fill none and the flag still set, it shows index 0, because without a fill the flag means nothing.

For read-back I am also feeding a full set of picture parameters: atkinson, brightness 12, contrast -7, gamma 2.2, negative, min 10, max 90, air on, M3. I check every widget. Then I feed air "default" and M4 and expect the box unchecked and the list at 0. "default" is what the merge reports when an item has no air-assist attribute, so the panel has to treat it as off rather than fail to parse it.

Edge cases worth noting: negative brightness and contrast must pass through as signed numbers. The merge supplies neutral values for absent tone attributes, gamma 1 and max power 100, with everything else defaulting to 0. The existing garbage-input row with sepia and nan still has to leave the panel sane after all these additions.

The panel needs the new object names, the checkbox widgets and the senders, and the test file now includes QCheckBox. On the output side, separate tests assert the M3/M4/M8/M9 words around each item and that unknown values are ignored. I still need to look at the machine-words helper and whether the header assumptions hold for every job shape.